When the SIP server (or the proxy, if one is in use) is given as a literal IP address, start-up still reports that the host is being looked up, and the address goes through a name look-up. That look-up can only ask the name server for the address's name. An address should be used as it stands. It should be reported and looked up as a host only when a name is given.

Today lookUpIPv4 hands every host text to QHostInfo::fromName and returns the first IPv4 result. runServer always reports SipLookingUpHost before calling lookUpServer. So a server given as "127.0.0.1" shows a look-up state it does not need and waits on a resolver call that only turns into a reverse query. The fix belongs in lookUpIPv4: it builds a QHostAddress from the text, and if that parses, it returns it at once when it is IPv4 and returns null when it is another protocol. That keeps the function's "null when there is no IPv4 address" contract. I could special-case this in runServer alone, but then other callers of lookUpIPv4 would still resolve literals. Doing it in the function covers all of them.

runServer still needs its own check. It should report SipLookingUpHost only when the host text (proxy or server, following m_ProxyUse) does not parse as an address. It is probably worth confirming that lookUpServer's failure path handles a null result for an IPv6 literal sensibly. A test should start the worker once with "127.0.0.1" and once with "localhost". Both should end in SipConnected, and the second state reported should be SipLookingUpHost only for the name.